The IMA ADPCM decoder tests are spread over five small tests that overlap heavily. Each builds a decoder, feeds bytes and checks a piece of the result. Finding what is covered, or adding a case, means reading all of them. They also never decode from a non-default starting state with ordinary in-range values. The same sprawl runs through the neighbouring audio test files. I want the decoder tests condensed into a few dense tests that pin down the same behaviour with the same exact values, plus a mid-range starting-state case. When something fails, the output should still show which case broke.

Today the decoder suite has five tests. VectorsLowNibbleFirst checks four single bytes from a default decoder and compares the whole output vector, then index and previous. LongRunsSaturateBothWays feeds 100 bytes of 0x77 or 0xFF and checks that previous reaches 32767 or -32768 with index 88. OutOfRangeStateIsBroughtIntoRangeBeforeUse starts from absurd public field values. StateCarriesFromBlockToBlock decodes 600 bytes whole and in two pieces. CallerBufferTakesOnlyWholeBytesThatFit checks that a 5-slot buffer takes only 4 samples from 3 bytes. The first three are all the same shape: start state, bytes, then what comes out and where the state ends. The last two exercise chunking and the caller-buffer overload respectively.

So I fold the first three into one table. Each row holds a starting IMAADPCMDecoder, the bytes, the first and last sample, and the final index and previous. For a single byte, first and last are the whole output, so the original vectors carry over unchanged. Each row also asserts that the sample count is twice the byte count. The saturation rows check the last sample as well as the state, so 32767 * scale and -1.0f get pinned too. The out-of-range rows improve on the old test: index 1000 with previous at int64 max, and index -5 with previous at int64 min. The old test checked only the front sample of the first case and never the final state. Now both rows check the final index, 87 and 16, and previous. I also add a row from {index 40, previous 1000} over two bytes. Until now no test started from a non-default but valid state. A SCOPED_TRACE with the first byte and the byte count keeps failures identifiable, since several rows share a first byte.

The chunking and buffer tests merge naturally. I use a single output vector one slot longer than the full result and pre-filled with 9.0f. The first 217 bytes go into a 435-slot window, which should write exactly 434 samples and leave slot 434 untouched, because a half byte is never decoded. The remaining bytes then go into the subspan starting at 434. That covers the return value, the whole-bytes rule and state carry-over in one go. I pop the spare slot before comparing against the one-shot decode.

An alternative is to keep separate tests and only share helpers, but then nothing gets easier to scan; the table is the form the old code was already reaching for. I also stop comparing whole decoders with EXPECT_EQ and compare index and previous separately. Equality on the decoder probably still exists, since the pipeline tests rely on it, but field comparisons print which value differs.

Edge cases to keep honest: the table relies on front and back being meaningful, so the size assertion must be an ASSERT before indexing. The 435-slot window has to be strictly larger than 434, or the half-byte check proves nothing. The second window has to hold all 766 remaining samples. Rows with a non-default start use designated initializers on the public fields, as before.

The same consolidation goes through the other audio tests. The pipeline sink becomes a plain struct, and the state checks move into a helper. The ScheduledBuffers callback-reschedules case folds into the ordering test, and the tone phase carry-over folds into one render loop. Those should keep their assertions meaningful rather than just shrink.